When an asset is saved, its child rows are read together in one round trip, but the save then makes further lookups one by one. Examples are the category's allowance defaults and whether a new asset already has a movement row. On a server each of these costs an extra round trip. The save should be able to fetch its own extra rows in the same round trip as the asset's rows.

Today readRows builds one read for each of the five child tables (depreciation, accumulated depreciation, revaluation transactions, cost centres and allowance) and passes them to store.readAll. It then moves each result into its AheadRows member. The loop is bounded by rows.size(), which only works because the results match the tables exactly. I want callers such as the save to add their own reads to the same batch. So readRows takes a list of extra db::Read values, appends them after the table reads, and hands back their results, in order, through an optional out-vector. The header gives both new parameters defaults, so existing callers stay unchanged.

Once extra reads are in the batch, the copy into AheadRows must stop at std::size(tables), not rows.size(). Otherwise it would index past the tables array. Everything from that offset on is moved into moreRows when the caller asked for it and is dropped when the pointer is null. A test should check that the extra results come back in the order given. It should also check that the AheadRows contents are the same with and without extras, and that passing extras with a null pointer is harmless.